The status line's codes are defined separately in several places: the board GUI header, the status log and the open-file code. Each copy has its own names and partly its own comments, and the same values appear under different names. I want one shared set of status codes, the printf limit and the modes that every user includes. That way the copies cannot drift apart.

Today the board GUI header holds its own constants: kStatusReady, kStatusCantWrite, kStatusCancelled, kStatusUnchanged, kStatusPlainText, kStatusModeMark, kStatusModeNow and kStatusPrintfLimit of 130. The status log keeps private copies of the same values under other names. There, kStatusPrintf is -2, kStatusArg is 6, kStatusError is -3 and kStatusPrintfMax is 129, counted as characters rather than buffer size. The open-file code defines kStatusError again. Nothing ties these together, so a change to one copy silently breaks the others. I move the codes, modes and limit into graph/status_codes.h and include it in all three places. The GUI header keeps only the two colours and GUIBoardStatusText, because those belong to its own drawing.

The status log then uses kStatusModeNow and kStatusPlainText. Its kStatusPart stays, since it is only the line index. The one spot that needs care is the length. The old code sized the buffer as 129 + 1, while the shared limit is the buffer size of 130. So I size `shown` from kStatusPrintfLimit and cut the text at sizeof shown - 1, which keeps the 129-character cap. The shared header probably also needs to supply the -3 error code that the open-file code relies on, so that still needs a check. A test should pin down that a 200-character StatusLogPrintf reaches the line as exactly 129 characters. It should also check that an empty formatted text changes nothing, and that statusSet still receives -2 and mode 6.